The programs only find their read-only data (pictures, the coefficient table, the Word templates) in a Source folder next to the executable or in the source tree they were built from. That breaks an installed layout where the program sits in bin/ and its data in share/vireno. Both the desktop program and the calculator should find the data in either place. When the data is missing, the error should say which folders were checked and what was wrong with each.

Right now main builds a list of two candidates: Source/ under applicationDirPath and the compiled-in VIRENO_ZRODLO. It hands them to znajdz_katalog_zrodlowy, and if nothing fits it prints a single fixed line about missing files in Source. The calculator does its own search through /proc/self/exe and falls back to VIRENO_ZRODLO without checking anything. The export windows locate szablony/ in yet another way. So there are three separate lookups, and none of them knows about share/vireno next to bin/.

I want one search in files/ that does not depend on Qt, so the calculator can call it too. It takes the program's folder and returns the candidate folders (katalogi_danych), finds the first one that holds the required files (znajdz_katalog_danych), and builds a message that names every candidate and its fault (opis_braku_danych). The desktop program checks pliki_danych and converts the result to a QString. The Srodowisko comment notes that katalog_zrodlowy now holds the templates too, because the export windows read szablony/ from there. The old Qt helpers and their test are removed. The remaining test only checks that the test data folder is complete.

The edge case that matters is a program copied somewhere else and run from a third folder. A test should run vireno-calc from usr/bin with nothing installed and expect status 1, with the message listing both usr/bin/Source and usr/share/vireno as missing. After the templates and the table are placed in usr/share/vireno, the same run should succeed and write the docx.